When the table and sound directories are set inside the program (F2, then Settings), they are only picked up after a restart: the start of operation still considers them missing. Directories set in the program should count at once, so that Start works without restarting.

Today initialize() reads SpolTabulky, PrivTabulky and Multimedia from the settings and checks them inline. Nothing checks them again later. So sharedTables, privateTables and soundDirectory keep their startup values even after the settings dialog writes new directories. In data collection, setupPanel() also was never retried, because it could not succeed without the tables. I'll move the three checks into checkDirectories(bool report), which initialize() calls with messages on. I'll add directoriesChanged(), which re-runs the checks silently, since the dialog has already warned. When run mode is Collection, the panel isn't ready and all three conditions hold, it sets up the panel again and opens the port as at start. It must do nothing while operation is running.

I'll also reword the workplace hint so it tells users Start runs operation afterwards. A test should set each directory through its menu command in a running frame and check that Start then succeeds without a restart.